The year-to-date reports 22 (top ten items) and 23 (top ten per item type), and the daily reports 33 (today's official receipts) and 333 (today's cash sales with their receipt numbers), have no tests that check their printed pages. Only the monthly sales pages are checked. A change to filtering, ranking or layout in these four reports could go unnoticed. I want each of them run through the command line on a fixed date and time, over data that exercises the tricky cases, and its text output compared page for page against a stored golden copy.

The existing tests build a work year through the WorkYear fixture, using helpers such as exec, tra and receipt and the outlet and area constants kFD, kFD2, kCBC, O and kOther. They render the monthly sales reports and compare them with golden files using expectGolden. Nothing sets up data for a whole year up to a chosen day, so reports 22, 23, 33 and 333 are never run. I need one fixture that holds sales and payments from January to April 30 across two outlets and covers what each report should count and what it should drop.

For the top-ten reports, I add eleven skin-care items at distinct amounts 11 to 21, all as cash sales in February, so the cut at ten is exercised and the smallest one should fall off. I also add a separate EYELINER item under a FASHION type, so report 23 has more than one type to group. Several lines should be left out: an I.O.U. line, a sale dated after today, and a line for item 99999995, which I mark as forwarded. O.T.C. and cash-sale lines from both outlets count. The exact rule each report uses for these exclusions probably lives in the report code, so the golden pages are what actually pin it.

For the daily reports, I add today's cash sales in both areas and for both outlets, a cash sale from yesterday, and an O.T.C. line from today. After creating them, I update tra to set nameadd as the receipt number, times, recdesc as the cashier, and nets. One receipt is written as "CASH INV. 00000021" rather than a bare number, to see how report 333 prints a prefixed receipt. The O.T.C. line has an empty receipt and should probably not appear among cash sales. On the receipt side, I add three receipts dated today, one of them with a second value of 5, plus one from yesterday. I also update ofr to give the first receipt a time and a due date, so report 33 has those columns filled.

Every run passes --today 2010-04-30 and --time 05:00:00 PM along with --text. Without that, the page headers and the "up to today" window would change from day to day, and the golden comparison would break. A small report(number) method on the fixture keeps each call short.

I use one table-driven test per pair, with a SCOPED_TRACE on the report number and a fresh fixture for each case. This matches the style of the existing monthly-sales test. It also keeps one report's side effects on the database from leaking into another report's output. I chose one shared fixture rather than separate ones per report because the same data has to show both inclusion and exclusion across all four reports.

Four golden files need to be added next to the existing ones: topten.txt, topten2.txt, daily.txt and daily2.txt. They should be reviewed line by line against the rules. Report 22 should show ten items ranked by net amount, with no I.O.U., no future-dated line and no forwarded line. Report 23 should rank within each type. Report 33 should list only today's receipts, grouped by area. Report 333 should list only today's cash sales with their receipt numbers, times and cashiers, leaving out yesterday's cash sale and today's O.T.C. line.